Today bash.execute_command always hands its text to /bin/sh -c, even when the command runs without the user ever being asked. Because the shell's own expansion can differ from what the approval gate judged, an unasked command could end up running something other than what was checked. Unasked commands should run exactly as the gate judged them, walled off. Only a command the user approved should go through the shell. Commands containing line breaks should be refused.

Right now execute_bash_command takes only the JSON arguments. It checks blocked patterns and the working directory, then runs RunRequest{"/bin/sh", "-c", command} in every case. It cannot tell whether the user approved the call, and it cannot see the argv the gate judged. I'll add execute_bash_call, which takes a ToolCall and is declared against a forward-declared struct ToolCall. When call.approved is set, it runs the text through the shell as before. Any other call runs only ToolCall::judged_argv, or, if the call skipped the gate, whatever judge_shell_command returns here. That argv goes to run_walled in the sandbox. A verdict of ask becomes a failure, and so do an empty argv or sandbox_available() being false. I prefer this to re-splitting the text myself because the words that start must be exactly the words the gate judged. Any second parse could differ.

A line break or carriage return gets refused with line_break_refusal(). This check comes after the blocked-pattern check. execute_bash_command stays as a thin wrapper that builds a call nobody approved, so existing callers now fall into the walled path. The registry's call_function has to route bash to execute_bash_call. Tests should pin down several cases. An approved call uses the shell. An unasked call uses the judged argv verbatim, so no shell expansion happens. An ask verdict is refused. A missing sandbox is refused. A newline is refused.